The test helper panel that draws its scrolled children exists only inside this one test file. Other skin tests that need a panel drawing scrolled content, the way the list panels do, cannot reuse it. The helper should be available to every skin test, with no duplicate copies.

Right now this test file declares a local ContentPanel, an MPanel subclass whose DrawSubControls override just calls DrawScrolledChildren(cr, paint). PanelScrolling.DraggingTheBarScrollsTheContent builds one of these to check that dragging the bar scrolls its Probe children. Other tests probably want the same panel. If I copied the class into each of them, the copies could drift apart. So I am moving it into the shared skin_test support header, next to Fill and ImagePixel.

That header then has to include tessel/core/mpanel.h so that MPanel is visible there. Here I delete the local class and write skin_test::ContentPanel at the one place it is used. The class body moves unchanged, keeping using MPanel::MPanel and the same override, so the test's behaviour stays the same. If this test still passes with the shared class, the move is correct. No new assertion is needed.